Emptying the grid from a worker thread currently touches grid state directly instead of going through the UI thread, as other grid operations do. It should be handed to the UI thread and wait for the main frame to perform it, so the grid ends up empty without cross-thread access. Separately, the load path's progress reporting (estimate and steps) is not yet covered by any test.

The grid tests already drive loads through the site and a UI bridge, and other operations go through `ui.Bridge()` handlers keyed by `UiMessage` values when they run off the UI thread. `ResetGrid` probably does not follow that pattern today, so a worker calling it mutates the grid from the wrong thread. I want `ResetGrid` to check whether it is on the UI thread; if not, it sends a blocking `UiMessage::ResetGrid` message that the main frame answers by calling `ResetGrid` on the UI thread. That mirrors the existing bridge mechanism rather than adding a lock around grid state, and it keeps the caller's expectation that the grid is empty when the call returns. The new enum value and a main-frame handler for it have to exist, and that wiring still needs a look in the main frame code.

The test loads a one-row grid, installs a handler that counts calls and resets the grid, runs `ResetGrid` through `onWorker`, then removes the handler. It should pin down that exactly one message arrives and that `GetRowCount()` is 0 afterward, which only holds if the call blocked until the handler ran. I also want the vocabulary test to check that the progress uses the expected row count, 7, as its `Estimate()` and that `Position()` reaches 7, one step per row.